The fake TCP peer used by the RT session tests discards everything the session does to it as an object. SetObjectName, SetParentId and SetObjState all return success and record nothing, and the peer's reference count cannot be read from outside. Because of that, no test can check that the session creates its TCP client under the right name and parent, drives it through the object states, and releases it on teardown. The fake needs to capture those calls so tests can assert the session's ownership of its client.

Today FakePeer implements the IMxObject setters as no-ops. SetObjectName, SetParentId and SetObjState each return MX_OK and keep nothing. The reference counter m_refs sits in the private section with no accessor. The peer is installed so the object server hands it out for the TCP client class, so the session does call these methods. The fake just forgets the calls. I want a test that asserts the name is "TcpClient Client" and the parent is 0x7200001. It should check that the states arrive as PREOP, SAFEOP, OP and end at INIT after destroy, and that the refcount returns to zero.

The simplest approach is to record the calls in plain public members, matching the existing public `sent`, `connects` and `disconnects`. I add `name`, `parent` and a `states` vector. States are appended rather than overwritten because the test cares about the order of transitions, including the final INIT after Destroy. The name setter must handle a null pointer, so I store an empty string in that case instead of building a std::string from null. I could make m_refs public, but I keep it private and add a const Refs() accessor. To avoid moving the other private flags, I open a short public block right after m_refs and close it with private again before m_connecting. This is a little awkward, but it leaves the layout alone.

The getters stay MX_E_NOTIMPL, since nothing needs to read these values back through the interface. The new test in the session test file relies on these members. It checks the recorded name, parent and state sequence, that the final state is INIT after h.Destroy(), and that Refs() is zero, meaning the session released the object.